The camera register tests overlap. Integer encoding and text reads sit in separate tests. One test checks every identity string byte by byte. Another checks payload size for every pixel format. Together they pin down far more than the register contract needs, so they are costly to maintain for little extra assurance. I want this file reduced to a smaller core: little-endian values, the frame rate default, reading part of a text register, write-then-read, access modes and the format freeze. Lines that run past the project's formatting column should be wrapped.

Right now the register fixture has three tests where one would do. IntegersAreLittleEndian checks the raw bytes of kWidth and kPixelFormat and the default frame rate. TextsAreNulPaddedAndReadableInParts checks that kVendorName reads as "Kavrin" followed by a run of NUL bytes to kTextLength, and that three bytes read from kVendorName + 1 give "avr". It also checks that the serial number and model name come back as "KS1001" and "SimCam GEV". PayloadSizeFollowsTheImageFormat sets a width and height, then walks kPayloadSize through Mono8-sized, Mono16 and RGB8 multiples.

The part worth keeping is the byte-level contract: values go out little-endian, and a text register can be read at an offset and a length that are not the whole field. I'll merge that into one test, ValuesAreLittleEndianAndTextsReadableInParts. It keeps the two raw byte comparisons, the ReadDouble check against Sim::kDefaultFrameRate, and the partial "avr" read. The exact padding check and the serial and model literals tie this file to particular identity strings. The payload test ties it to the bytes-per-pixel table. I'm dropping both from this file on purpose. I'm not moving them elsewhere, and whether another test still covers payload size or NUL padding needs a look before I call the coverage loss acceptable. The same trimming runs through the neighbouring description and discovery tests. There, per-register address checks, the PFNC enumeration listing and the discovered-camera no-control test go away, so this file is not an outlier.

Another option would be to keep the tests separate and just shorten them. But the little-endian test and the text test share the same fixture and make the same kind of claim: what raw ReadBytes returns. One named test states that claim more plainly. The partial read is the sharpest piece of the text test, because it exercises an offset inside a text field and a length shorter than kTextLength. It stays in the merged test.

The merged test must not lean on the removed helpers' context. UntilNul is still used by WritesShowInLaterReads for the "left camera" user ID, so the helper stays in use and nothing around the fixture has to change. AccessModesAreEnforced and ImageFormatIsFrozenWhileLockedOrAcquiring stay as they are, apart from formatting. In the frozen-format test, the kAccessDenied expectation on writing kRGB8 to kPixelFormat runs past the column limit, so I'll wrap its second argument onto a new line. The meaning doesn't change.

After the change, the file should still pin down these behaviours: width 640 and the pixel format code come back as the exact little-endian bytes; the default frame rate reads back as the simulator constant; a three-byte read one byte into the vendor field returns exactly those characters; writes to the user ID show both in the register and in the kItemUserName query; and image-format writes are refused while parameters are locked or acquisition is running.